Two loopback test servers, the plain HTTP one that injects faults and the HTTP/2 one over TLS, each carry their own copy of the same connection plumbing. Both listen on a loopback port, accept on a thread, track open sockets and their serving threads, and shut all of it down in the destructor. The copies are word-for-word alike, so a fix to the delicate shutdown and close ordering has to be made twice and can drift. I want that plumbing in one shared place and both servers built on it, with no change to how they behave.

Today FaultyHttpServer and Http2Server each own the listener fd, the port, a list of live sockets, a list of threads, a stopping flag and the acceptor thread. acceptConnections loops on accept4, numbers each connection, sets TCP_NODELAY, records the socket and spawns serve. The destructor sets m_stopping under m_lock, shuts down every live socket and then the listener, joins everything and closes the listener. At the end of serve, each server erases its socket and closes it under the same lock. That way shutdown never touches a descriptor number the system has already handed out again. None of this differs between the two servers.

I'll move all of it into a LoopbackConnections type declared in tests/support/LoopbackListener.h. It gets start(handler), taking a callback of (socket, number), plus stop(), port() and close(socket). The lock-held close has to move too, so serve calls m_connections.close(socket) and doesn't close the fd itself. In FaultyHttpServer the m_lock section that follows, which counts unasked writes, stays after the close. I'm choosing a member object over a common base class so each server keeps its own m_lock for its own state, and the helper needs its own lock for the socket list. Declaration order matters: serving threads use m_requests, m_lock and, for Http2Server, m_tls. So m_connections is declared last and is destroyed first, and the destructor calls stop() explicitly, before SSL_CTX_free in Http2Server.

The existing tests for both servers should keep passing as they are. They should still pin down that each connection gets its number in accept order. They should also show that destroying a server with a connection still open shuts it down and returns rather than hanging.